The telemetry demo test runs the program three times against a local ingestion service. It checks that the crashed run's events, pages and session start arrive once with the next run and never again. It does not look at the crash itself. Nothing confirms that the crash log arrives with its threads, frames and binaries, or that it names the thread that crashed. Nothing checks that files attached to the crash arrive once each, linked to that crash, with their contents intact. The test should cover the whole crash report, because it is the main thing the crash service promises to deliver.

Today the second-run section of this test collects everything the ingestion server received and counts events, pages and the session start for the crashed run's session id. The "appleError" and "errorAttachment" payloads are probably also arriving, but nothing inspects them. A regression that drops the crash, empties its thread list or loses an attachment would pass. The demo program is changing alongside this: its send run installs a crashes delegate that attaches a text note and an eight-byte binary blob to every crash. It also now waits for the crash service to process stored crashes instead of assuming that has already happened. That gives the test concrete attachments to check.

I filter the second run's payloads by type, as the session check already does, and require exactly one "appleError". On it I check several things. "osExceptionType" must be "SIGSEGV", "fatal" must be true, and "id" must be a string. "threads" must be an array with at least two entries, since the main thread and the worker both exist. Every thread needs a non-empty "frames" array, and exactly one thread's id must equal "errorThreadId". Requiring exactly one, not at least one, catches both a missing and a duplicated crashed thread. For binaries, I look for a path ending in the demo executable's name rather than comparing a full path, because the build directory varies.

For attachments, each "errorAttachment" must carry the crash's id as "errorId". I base64-decode "data" and insert it into a map keyed by "fileName". A failed insertion means the same file arrived twice, and I report it with the name. I also collect the attachment ids into a set and expect two distinct ones. Then the note's text must equal the exact string the delegate sends, and "state.bin" must decode to eight bytes. Checking the size of the binary rather than its bytes keeps the test independent of the exact state table while still catching truncation or encoding loss. I need the base64 header from Platform/Foundation for the decoder.

The third run's existing check, that nothing from the crashed run remains, then also covers the crash and its attachments not being resent. The demo's summary line is changing to use singular wording when a count is one, such as "1 crash log". That matters if anything matches its text, so the test's expectations about the summary probably need a look.